Multi-page TIFFs only offer a preview for the whole file, not for a chosen page. A page browser needs a small image of any page, scaled to fit a box. It should use the page's own thumbnail when there is one, and decode the page only when the caller allows it.

Today cPictTIFF has decodePage, getPageSize and getPreview. getPreview only reads a Photoshop resource thumbnail from the first IFD. I am overriding decodePagePreview. It walks to the requested page and first clears any epThumbnail left over from an earlier walk, so a stale thumbnail from another page is never reused. If that page carries its own thumbnail, it goes through imgToPreview. Otherwise, and only when allowDecode is set, it decodes the page and scales it into the output through toExtTarget with the given background. The scale ratio is capped at 1.0 so small pages are never enlarged, and sizes are rounded. A zero-sized box or result fails.

The test reuses the existing three-page fixture and asks for a preview of page 1 in a 4×4 box. It should come back 4×2, keeping the page's aspect, and its first pixel should be blue. With allowDecode false the call must fail, which confirms that page has no embedded thumbnail and that no decode happens.